Saved games do not record cameras. The save step always writes an empty camera table, and on load it accepts only an empty table. New-format rooms now own real cameras for their views, so their state is lost when a game is saved and restored. Saves should store the camera table and restore it on load.

Right now the saved-game part table, g_SaveGameParts, holds four local stubs. WriteNoCameras writes a slot count of 0. ReadNoCameras succeeds only if the reader is still ok and the stored count is zero. That was fine while there was no camera manager. It is wrong now that rooms create cameras through g_CM from their view records and clone them from their templates. The camera code now declares Cameras_WriteSave and Cameras_ReadSave with the same signatures as the stubs, so I drop both stubs and put those two into the part table. This needs the room_draw header. The button parts stay stubbed.

The reader's apply flag has to be honoured by the real reader, the way the part table expects. It probably means a read can only check the data without changing live state, and that needs a look. Saves written by the old stub carry a count of 0, and those should still load. A test should save a new-format room with a changed camera, load it back, and compare the camera state. It should also check that a zero-slot table still reads correctly.